The two-qubit gate mappings (CNOT, CZ, CP, GEO) are member functions of GraphCircuit. That class has grown into a catch-all: graph walking, mapping, optimisation, costing and output all live in it. As a result, anything that wants to lower a two-qubit gate for a given machine description has to go through the whole circuit class and its stored pmd. We want these mappings to stand on their own, callable with just a circuit graph and a machine description. GraphCircuit should only forward to them, so the mapping layer can be used and tested without the façade.

Today add_CNOT, add_CZ, add_CP and add_GEO are GraphCircuit members. They call run_recipe on *this, and run_recipe reads circuit.pmd to find the recipe row. So the machine description is hidden state on the circuit object, and the recipe engine depends on the whole GraphCircuit header. The recipe tables and the angle handling are fine. CP returns on full turns (fmod 8) and drops to CZ when fmod 4 is zero. GEO only tries the r2/r6 special tables when the signed remainder is exactly 2 or 6, then falls back to the general table. All of that logic stays exactly as it is.

I will turn these into free functions in namespace mapping. Each takes a CircuitGraph reference and an explicit PMD_type, and they are declared in a two-qubit mapping header. run_recipe and run_steps take pmd as a parameter too. They thread it through the recursive CallCNOT/CallCZ/CallCP/CallGEO/CallISWAP steps, so nested calls see the same description. An alternative is to keep the members and have the free functions read a pmd off the graph. That would keep the hidden coupling, and passing pmd explicitly makes each call self-describing. The multi-qubit file needs the same treatment, since its recipes call back into these two-qubit functions and vice versa. GraphCircuit's members then become one-line forwards that pass its own graph and pmd.

Tests should pin down the edge cases that pass through unchanged. CP with angles −8 and 16 appends nothing, and CP with ±4 produces the same gates as CZ. GEO with −6 uses the general table, not the r6 one. Nested recipe calls must use the pmd the caller passed. It is worth checking a few PMDs end to end against the gate sequences the member versions produced.